The stage-clear system command does nothing yet, but it still reports that the stage was cleared. That ends a stage that was never cleared, and it overwrites an end that was already set, such as a hero's death. An unbuilt clear should report nothing and leave the stage end as it was.

CmdStageClear is a placeholder that only calls ReportUnbuiltCmd(17). Unlike the other placeholders, which return 0, it returns 1. FlowStageClear writes that result into g_pGameScene->m_nStageEnd whenever a scene exists. So an unbuilt clear marks the stage as cleared, and a value already sitting there, such as 2 for a death, gets overwritten. The item path behaves the same way: a nonzero result stops the item list, and probably its caller then ends the stage.

I'll make the placeholder return 0 to match its neighbours. On its own that is not enough, because FlowStageClear would still write 0 and so erase a pending death. I'll therefore also guard that write so it only happens when the result is nonzero. The item loop in cHero::RunItemCmds should go through ExecItemCmd rather than indexing g_ItemCmdFuncs itself. The tests need updating: preset m_nStageEnd to 2, then expect ExecCmd to return 0 and the end to stay 2. The item-message test's clear should also now return 0.